The gimbal-lock check in the conversion report only flags a joint's converted y angle when it lies within 1 degree of +-90. With continuous (unwrapped) angles the y angle can drift past that range, so a real lock near 270 or -450 is never reported. The check, and the file's header comment, should also catch angles within 1 degree of any odd multiple of 90.

Right now the header says the tool reports, per joint, the bins and row ranges where the converted y angle is within 1 degree of +-90, and I expect the code compares against those two values directly. Continuous angles are not wrapped into one turn, though, so y can sit near 270, -270, 450 and so on. Those are the same singular pose, and a direct comparison misses them. The cure is to measure the distance to the nearest odd multiple of 90 and keep the same 1-degree tolerance. That covers both wrapped and continuous output. Wrapping the angle into range before the test would also work, but it would hide the actual value that the row ranges are meant to describe.

The header comment has to say this. The comparison code probably needs a look too. Edge cases to handle are exact multiples, negative angles, and values at exactly 1 degree from a multiple: the threshold should keep whatever inclusive or exclusive behaviour it has now. Tests should pin down that 269.5 and -450.5 are flagged, that 180 and 0 are not, and that +-90 behaves as it does today.